When many transaction groups are syncing, every tick's commit pass walks the whole syncing list, even though usually none or few are due. The final drain also logs every remaining group's commit row at once before writing. That holds them all in memory. Committing and draining should cost in proportion to what is due or written.

Right now SimState keeps `syncing_txgs` as a plain vector, oldest first. `commit_finished_syncs` scans all of it on every tick for groups with `sync_done_us <= now_us` and then erases the synced ones. `finish_txgs` commits every leftover group in one loop, so all the FINAL_SYNC_DONE_COMMIT rows pile up in the log before `run_sim` writes it. With hundreds of groups stuck syncing, both of these get expensive. I'll replace the vector with a `SyncingTxgs` member called `syncing`, backed by a new header. It offers due-time lookup (`take_due`), `mark_committed`, `kth_oldest_syncing` for the p99 lag rank, and `pop_oldest` for the drain.

`finish_txgs` will only flush and advance the clock. The new `drain_txgs(limit)` commits at most `limit` groups per call and skips popped groups that are no longer in `kSyncing`, so `run_sim` can write and clear the log between calls. Tests should check `syncing.count` after a commit, the rule that a group commits exactly at `done` and not at `done - 1`, and that the p99 lag matches percentile order over `syncing.groups`.